When a signed-in user starts the app, the page's first call to the service also pays for DNS, TCP and TLS, so that first answer is slow. The connection should already be open when that call goes out, ready in the pool, by being set up alongside the web process's start.

Right now HttpClient opens a connection only when send() runs a real request. The first call from the page therefore waits for name lookup and the TLS handshake. The simplest way to warm the pool without new machinery is to push a request through the same send() path, so it goes through the same multi handle and its connection cache. I'll use a HEAD of the origin's root with a callback that ignores the result. A bare connect-only transfer would probably not leave a connection the later calls can reuse the same way.

For that, apply_request() needs a HEAD branch that sets CURLOPT_NOBODY and returns. It has to sit before the payload-method logic so it never gets a body or an explicit zero length. The relay should only preconnect when the session mark says the user is signed in, which means it has to track sign-in. A test should check that a HEAD sends no body, that its result is dropped, and that the next call reuses the connection.